When the profile shift is negative, the cut gear's outside radius stays at 8 instead of dropping to 8 + x. Shift should move the blank's radius along with the root circle in both directions, so a negatively shifted gear gets a smaller outside diameter, as a real shifted gear does.

The test ElDesplazamientoFijaLosRadiosDelEngranaje checks a module-1, 14-tooth gear at x = -0.5 and x = 0.3. Right now it expects the farthest vertex at 8 + max(x, 0), which means a negative shift leaves the blank alone. The root circle already follows 5.75 + x both ways, so the two radii disagree. The wanted behaviour is that the blank radius follows x both ways too. I change the expectation to 8 + x with the same tolerance. The expectation on cerca_min and the counter-clockwise area check stay as they are.

The blank and the rack strip are separate things. The motion tests in the other file still place the strip edge at 8 + max(x, 0), but they now expect the drawn blank at 8 + x. They also drop the special case where the experimental mode grew the blank instead of deepening the cut. So the strip edge stays where it was, but the blank's radius changes, and in the experimental mode with a positive shift so does how deep the approach runs. This test should fix the negative case in particular: at x = -0.5 the outside radius has to come out at 7.5.